The lake depth map gathered from the boat's soundings is lost if the program shuts down before the map is written back to storage. Whatever ending path runs, the collected depth data should be written out before the program stops, so a session's soundings survive.

In Korvel::system_shutdown the current sequence stops m_timerMain, then waits up to kJoinMs for the SD card thread and then for the data thread, warning if either overruns. Nothing in that path persists the depth map state that Korvel now owns as m_depthMap. So any soundings gathered since the last save would be dropped on exit. The power-off slot is getting the same save right after its timer stop, and this is the other ending path.

I call m_depthMap->save() right after the main timer stops. That way no further tick feeds the map while it is written, and it happens before the worker threads are joined, so a slow join cannot delay or skip it. The pointer gets a null guard, matching the m_timerMain check here, because shutdown may run before depthMap_init has built it. The file needs the depth_map_state header for the full type. A test should check that after system_shutdown the map's stored content matches what was collected, and that shutdown with no map built does not crash.